At startup the monitor makes its log folder, and the copy folder's parent when that is missing, through PRTools' plain path checks and directory creation. That leaves the log folder as a bare exists-then-create step, separate from the shared-tree helpers the rest of the file handling now uses. Folders should be made with the same no-link handling as everything else. The expired spool PDF purge should be a standalone piece rather than part of the PRTools grab-bag.

At present, MonitorStartup::run purges expired spool files through PRTools::removeExpiredFilesInFolder. That call is made on the opened spool descriptor, and the cutoff is either the time we waited for the lock or now. initDDlog asks PRTools::isExistsAtPath and, if the folder is absent, calls PRTools::createDirectoryAtPath. Checking by path and then creating by path is separate from the shared-tree helpers, which open folders without following links. CopyFolder::make is getting the same treatment: CheckedFolder::openOrMake will make the missing parents itself, and makeOwnedFolder will use NoFollowPath::openFolder with Missing::Make for the folders above.

For the log folder I plan to call NoFollowPath::openFolder(folder, Missing::Make) directly. That keeps the existing comment's intent: the folder is made before the first log entry, so setSharedMode still gets applied afterwards just as now. I ignore the result here, as the old code ignored createDirectoryAtPath's. If it fails, LogSetup::install probably copes the same way it did before, but that is worth a look. The purge moves into its own ExpiredPdfPurge unit, called with the same arguments, so behaviour should stay the same. That means a new include, and the tests switch to ExpiredPdfPurge::removeExpiredFilesInFolder. The tests should keep pinning the day-and-five-minutes expiry and that folders survive the purge. The copy tests go through StagedCopy in place of PRTools::copyFileBetweenFolders.